Updates ask the quote site for one code at a time over a single connection, so long lists are slow, and nothing lets a user slow requests down for a site that objects. I want stored settings for parallelism and spacing between requests, kept across sessions.

Right now AppSettings has no say in how an update talks to the site. The worker's NetworkFetchFactory builds one QuoteFetcher per run, so each run uses one connection and makes sequential requests. The fetch command does the same. To make parallelism and request spacing user choices, I am adding two stored values to AppSettings. They are parallelRequests, defaulting to FetchPolicy::kDefaultParallel, and requestIntervalMs, defaulting to 0. I am also adding a fetchPolicy() accessor that builds a clamped FetchPolicy, so callers never assemble the policy themselves.

Load should treat out-of-range values as the defaults rather than clamping them to the nearest bound. A stored 0, 9, a negative number or a string is not something the settings could have written. The accessor still clamps as a backstop. Tests should cover absent values, bad values falling back to 4 and 0, the edges 1, 8 and 60000 being kept, and a Save/Load round trip.